The C++ sources are not formatted consistently. Include blocks mix third-party, Qt and project headers in varying orders, and project headers such as `base/JpegCodec.h` sit out of alphabetical order. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in ways that differ from file to file. That makes reviews noisy and invites whitespace churn whenever someone touches a file. I want the whole tree, including the benchmarks and tests, brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

Today the photo benchmark lists `<benchmark/benchmark.h>` after the Qt headers and `base/JpegCodec.h` after the `records/` headers. Its long lines are handled unevenly. The `DataModuleCreate` check with its throw sits on one very long line, and so does the `jpeg_mem_src` call in `BM_PlainFullDecode`. The `convertToFormat(...).scaled(...)` chain in `BM_ScaleFromFullSize` is broken by hand at the same point as its counterpart in `scalePhotograph`. The other benchmark, the tool code and the tests show the same mix. That points to code written by hand without a shared formatter, not to any single bad file.

I mean to run the project's formatter over the whole tree and accept what it produces, rather than tidy files by hand. A hand pass would only drift again. With a mechanical pass, anyone can check the result by running the tool and seeing nothing change. So I take its choices as they come, even where they look odd at first. For example, the benchmark and system headers move ahead of the Qt ones inside the first include block. Long calls get wrapped after the opening parenthesis or the assignment. Short `case` bodies get joined onto one line, and a trailing-comment column gets collapsed.

I need to check that none of this changes meaning. Include reordering stays inside each blank-line-separated block. The `<jpeglib.h>` include keeps its own block after the standard headers, so anything it relies on from `<cstdio>` is still included first. In `withOrientation6` the hex literal is only split across more lines. Adjacent string literals concatenate at compile time, so the bytes passed to `QByteArray::fromHex` stay the same. The explanatory comment now sits on the second piece, which I can live with. The `using` declarations reordered in the course test are independent of each other, so order does not matter there.

There is no new behaviour to test. What has to hold is that everything still builds and the existing test suites pass unchanged. The benchmarks should still build and run their fixtures the same way. Running the formatter a second time should report no differences, so the style stays enforceable from here on.